Several parts of the save unit have no tests. Nothing checks that script commands such as TITLE, SAVECTRL, SAVE_THMB, READFLAG, FLAGSET, FULLOPEN, LOAD and GAMECLR reach the save unit's hooks in the right order with the right effects. The save screen's tabs, reserved quick-save page, page wrap-around and right-click handling are untested. So is the way a save caption is broken into panel lines. The caption splitting can only be checked today by looking at drawn panels. I want direct tests for all of these, so that regressions in save behaviour are caught early.

The caption text under a save panel comes from a helper, CaptionTextLines, in the save screen source's anonymous namespace. It takes the caption after the fixed date-and-time prefix (kCaptionPrefixBytes) and splits it at backslash-N, because TITLE's text holds a line break that way. It keeps at most ten lines and cuts long lines at Cfg().saveWrapBytes. DrawSlotPanel is its only caller. Being file-local, it cannot be reached from the test file, and testing it through drawing would mean capturing rendered text, which is heavy and brittle.

So I take it out of the anonymous namespace, closing the namespace before it and reopening it after. I rename it SaveCaptionLines to match the save unit's other exported names, and declare it in the header with a comment on what it returns. DrawSlotPanel calls the new name. This keeps the logic in one place; a test-only copy would drift from it.

The caption tests pin the awkward cases. A plain "ONE\NTWO" gives two lines, and a caption that is only the prefix gives none. With a wrap of 3, "ABCDEFG\NXYZ" yields ABC, DEF, G: the over-long line is cut, and what followed it is dropped. A wrap must not land inside a double-byte character, so AA followed by 0x82 0xA0 splits before the pair. A 0x5C that is the trail byte of a double-byte character is not a line break, so 0x95 0x5C N stays one line. Twelve breaks still give ten lines. I reset gGlobal before and after, because saveWrapBytes is global.

For the script commands, I set the gScriptSaveHooks entries and SetSystemDataWriter to captureless lambdas. These log into a function-local static vector. I run eleven interpreter steps over a compiled script and check several things. The caption is upper-cased with blanks dropped ("CHAPTER2"), S0 becomes 2, and the thumbnail name is upper-cased. READFLAG ranges set and clear read flags, and the last flag, 524287, is set even though the range runs past it. GAMECLR sets bit 0x80 of E[124]. The test also pins the exact order of hook calls: the menu change, five system-data writes, the load screen for LOAD 0, load 7, and save 0. Afterwards I restore the hooks and writer so later tests stay clean.

The save screen needs a fixture with a fixed layout: panels, page tabs, three pages with the second page reserved for quick saves, and delete, close, prev and next rectangles. PlayMode is set to 1. A Click helper moves the mouse, then hit-tests and clicks. The tests cover five behaviours. On page 0 an empty panel saves at once, and a used one asks first (confirm type 4). On the reserved page, saving shows confirm type 10 with its notice and writes no file. Previous from the first page wraps to the last, and next wraps back. A right-click first leaves delete mode and then closes the screen.

Two cases need care. A remembered latest-save page in the registry beyond the page count must open page 0, while a valid one reopens that page. In load mode an empty panel must not be hittable, but once slot 1 holds a save it hits as 100 and a click asks for confirmation (type 7). These depend on file state, so they rely on the SaveFiles fixture's clean save directory.